The check results and the tool's messages are English-only. Check titles, details, outcome words ("ok", "FAILED", "not checked", "note") and the tool's complaints should follow the user's chosen language. That way people who read the pages and console output in Chinese get them in Chinese.

In this header, `OutcomeWord` returns a `const char*`, which only works while the words are fixed string literals. Once the word comes from a translation lookup in the current language, the text is built at run time. A pointer to a literal can no longer carry it, so the function should return `std::string`. Callers that pass the result into string concatenation or formatting probably work unchanged. Any caller that uses it as a C string, for example with printf-style `%s`, still needs a look and may need `.c_str()`. The comments on `title` and `details` should also say that these texts are produced in the current language, still in GBK.

Other files follow the same pattern. Messages become `N_()` or `Tr`/`TrF` format texts, so a translator sees a whole sentence instead of fragments joined with `+`. For example, `Load` takes a `"cannot show %s: %s"` text instead of a prebuilt prefix. A test should check that each outcome word is returned in the active language, and that an untranslated language falls back to the English words.